Reading a user-chosen file into memory is done in more than one place, and each place repeats its own checks: that the path is a regular file, that its size stays under a limit, and how open errors are reported. The own-spreads reader and the journal import should behave the same way and report the same kinds of failure. Duplicated logic like this drifts apart over time.

Today CzytajPlikWlasny does the whole sequence itself. It uses QFileInfo::isFile to reject anything that is not a regular file and compares info.size() against MaksRozmiarPlikuWlasnego. It then opens a QFile and reads at most MaksRozmiarPlikuWlasnego + 1 bytes, checking the size a second time because the file can grow between the stat and the read. TFDziennik::ImportujClick has its own version of this with NajwiekszyPlikWymiany, but it uses readAll and has no second check. I want a single helper, CzytajPlikUzytkownika in disk/odczytpliku.h. It takes the path, the limit and the output bytes, and returns an OdczytPliku outcome: Dobrze, NieZwyklyPlik, ZaDuzy or BladOtwarcia. The system's reason for an open failure goes into an out string.

A result enum fits better than an error string because each caller keeps its own Polish messages. CzytajPlikWlasny keeps its three messages as they are, and the open-failure message gets the helper's reason where it used to get f.errorString(). I route BladOtwarcia through a break to the shared return at the end, so an unhandled value still produces an error. In ImportujClick, the helper writes its reason straight into blad, and only a good read goes on to CzytajWymiane. Tests should cover a directory or pipe path, a file one byte over the limit, a file exactly at the limit, and an unreadable file, and check which outcome comes back each time.